When a file operation fails, the I/O error names no file. This covers replacing a file, making way for a new one, and deleting one. Only the runtime's numeric code and message come through. A caller such as epatool cannot tell the user which file the failure hit. The error should carry the file it befell, so callers can report it. The runtime's own message should stay the same.

Today MayReplace throws a bare EInOutError(5) when the target is a directory. MakeWayFor, ReplaceWhole and Delete throw EInOutError::FromErrno with only the errno value. The file name is in hand in every one of these places, but it is dropped. The exception type now gains a Named(fileName) copy that records the name. It leaves the message untouched, so anything matching on the runtime's text or code still sees the same thing. The name is attached at each throw site here. I could fold it into the message instead, but the header comment says the message stays the runtime's own, and the caller names the file itself. A separate field also keeps FileName() empty when nothing was told, which is easier to test against.

In ReplaceWhole, the failure lambda handed to WriteTemporaryBeside currently captures nothing. It has to capture fileName now. Capturing by reference is fine because the lambda runs within the call. Its error should name the target file, not the temporary, since the temporary is an internal detail. Once the rename fails, the temporary is still removed before the throw. The symlink case already throws a plain Exception with the name in its text, so it stays as is. Tests should check that each of these failures reports FileName() equal to the name passed in. They should also check that the error code and message match what they were before.